A decoder can now be told to read its window back from the output file it writes, but the shared codec test harness cannot exercise that path. It only collects the output in memory. Tests need to run a decoder against a real file that lags a set number of blocks behind the output the codec hands back. The file should sit after a run of foreign bytes, may carry stale bytes past the stream's end, and may be cut to nothing partway through. Afterwards the tests must be able to see what the file holds, whether the window really came from the file, and whether output failed.

Today run_codec creates a codec, calls codec_init, optionally sets the rebase span, and drives the run loop. Every block the codec produces is appended to r.output, and the loop moves to a fresh output buffer on CODEC_OUTPUT_FULL. No file is involved. CodecRun now carries output_file, file_lag, file_offset, file_stale_tail and file_cut_after, and CodecResult carries window_in_file, file and output_failed. Nothing fills those fields yet, so any test that sets them checks nothing.

The job is a small helper that acts as the program that writes the decoder's output. I want the writes to be late in a controlled way. The helper keeps the handed-back blocks in a deque and writes the oldest only once more than file_lag blocks are waiting. That is the largest lag I promise the codec, and I pass it to codec_set_output_file as file_lag times out.max bytes. If the codec reads nearer to its output's end than that, it gets bytes that were never written, and the round-trip comparison shows it. A memfd keeps this in memory and gives a real fd, which the codec duplicates on its side.

The foreign bytes matter. Before the stream I fill file_offset bytes with 0xA5. With file_stale_tail I extend that fill 16 MiB past the stream's start, so a premature read returns plausible junk rather than hitting end-of-file. That is the harder case to catch. For file_cut_after I truncate the file to zero once the handed-back count reaches that many bytes, and do it only once. After a cut, the codec should report a failure through codec_output_failed rather than decode silently from holes. That is why the result records output_failed alongside message.

Ordering needs care. The file is made only after codec_init succeeds, because codec_init forgets any output file, so naming it before init would be undone. The codec_set_output_file call is checked with EXPECT_EQ against 0. After the loop I read c->decwin_in_file and codec_output_failed before codec_finish. Then I flush the pending blocks and read back `written_` bytes from file_offset into r.file, so a test can compare the file's contents with r.output. The OutputFile holds a reference to the CodecRun. That is fine because the run outlives the call, and the unique_ptr closes the memfd after codec_destroy. Zero-length blocks are still queued, so the lag counts blocks and not only non-empty ones. pwrite is skipped for them.

I considered writing straight through with no lag. That would never test the codec's allowance logic: setbuf clamps the output length to out_allowance when the window is in the file. Lag is what exercises that clamp. A real disk file would also work, but it leaves debris and is slower.

Tests built on this should pin down a few things. With various lags, offsets and stale tails, output equals input, r.file equals output, and window_in_file is true. With a cut, output_failed is set and the run ends in error. Tests should vary block sizes so that the out.max-based lag bound is reached.